The art generator doesn't yet produce everything the game loads. It needs to make a garden background, leaf, cloth and water art, plus the credits' gui/main_menu/Logo.png and gui/main_menu/lable2.png. Without these, those scenes and the credits screen have missing textures.

The header declares one make function per texture, each taking the output folder and returning bool: button, glow, cursor and the rest. The driver in main walks a table of named steps and stops on the first failure. The art for the garden scene and the credits has no generator. So I'm declaring six more makers in the same style: MakeGardenBackground, MakeLeaf, MakeCloth, MakeWater, MakeCreditsLogo and MakeCreditsOrnament. I'm putting a comment on the credits pair that names the exact paths they write, because "lable2" is an odd name and it's easier to have it stated right beside them.

Each maker also has to be registered as a step in main after cursor, and its body written in the implementation file. The credits files go in a gui/main_menu subfolder, so the writer probably needs to create that directory. The expectations table in the test should pin down the credits outputs: Logo at 256×256 and lable2 at 512×32, both with four channels. I still need to decide what to expect for the garden, leaf, cloth and water outputs.